World-space text is drawn as two triangles per lit glyph cell. Each triangle re-projects its corners separately, so the two corners a cell's triangles share are projected twice, and each triangle reserves its own vertex space. Text-heavy frames pay for this. Each cell should project its four corners once and be written in one go, with output that looks exactly the same.

Right now WorldTextZ emits every filled square with two Triangle calls, (left,bottom)-(right,bottom)-(right,top) and (left,bottom)-(right,top)-(left,top). Each call probably projects its three points on its own and appends three vertices, so six projections and two appends happen for four distinct corners. Elsewhere, the held-mesh path already projects four points at a time in SSE lanes and writes into a block it reserves up front. I want the same shape here. I put the four corners into lanes, project them with one ProjectPoints call, and keep fog aside before transposing x/y/z/w into per-corner clip vectors. The results go into ProjectedPoint, then I reserve six vertices with Extend and fill them with two WriteTriangle calls. I'll use an unaligned store into &q[k].x, which assumes x, y, z, w sit next to each other in ProjectedPoint; that layout still needs a look.

The winding and the shared diagonal must stay exactly as before (0-1-2 and 0-2-3), and the trailing true flag has to pass through unchanged. A test should render a short world string and compare vertex positions, fog and colour with the old output, including a cell that is partly behind the camera, so that WriteTriangle's handling of it matches what Triangle did.